The shared game board has no way to take a move back, to step back through a finished game, or to show which move each stone was. The single-player screen now needs an undo, a replay of the game once it has ended, and optional move numbers. Every game should support numbering the stones in placement order, switched with the N key and remembered between sessions. The M key should mute or unmute the sounds in every game. Removing or replaying stones has to leave the board, the last-stone marker and the winning marks consistent.

Today the board class places stones in putChess, appending the sprite to stones and recording lastX and lastY for the highlight, and clearBoard wipes everything. Nothing records which cell each stone sits on, so there is no way to undo a stone. The board array could be cleared cell by cell only if I knew the order stones went in. The stones vector gives the order, but each entry is only a sprite. Working back from a sprite position to a cell index would be fragile. So I'll keep a parallel moves vector of cellIndex values, pushed in putChess and cleared in clearBoard, plus a shownMoves count that normally equals moves.size().

takeBack(count) pops from the end: remove the sprite, set its board cell to kEmpty, pop the move, and stop early if stones runs out. Afterwards lastX and lastY come from the new last move, where the index divided by kBoardSize gives x and the remainder gives y. That only holds if cellIndex uses that layout, which I'll check. When nothing is left, both go back to -1 and the highlight moves to kOffScreen. The single-player undo takes back two stones, the player's and the computer's reply, so count is a parameter rather than fixed at one.

Review is a different operation from undo. The game is over and the stones must stay, so showMoves(count) only hides sprites at index shownMoves and beyond. It clamps count to the number of stones and puts the highlight on the last visible stone, or off-screen when none are visible. The five marks only make sense with the full position, so they are visible only when shownMoves equals stones.size(). Hiding sprites rather than removing them keeps the replay cheap, and stepping forward simply shows them again.

For move numbers, each stone gets a child ui::Text with its 1-based index, drawn in the opposite stone's colour so it stays readable. I add it as a child of the stone sprite so it moves, hides and is cleaned up with the stone. It is centred on the stone's content size, and its initial visibility comes from a UserDefault key "movenumbers". toggleMoveNumbers flips that key and walks every stone's children. That is safe only while the number is the stone's only child, which holds now. moveNumbersShown is static so tests and other scenes can read the preference. N for the numbers and M for mute (scenes::toggleMute, from Sounds.h) belong in the base init, in a keyboard listener with scene-graph priority, so every game mode gets them. The single-player screen adds its own keys separately.

A test should cover the following. Undo empties the board and refuses when there is nothing to take back. After N, the stone numbered "5" can be found by its text. The left arrow lowers movesShown by one and hides the last stone and the five marks, and stepping forward brings them back. It should also confirm that clearBoard resets moves and shownMoves, so that a new game's numbering starts again at 1.